The Machine page of the Settings dialog sets only the rapid rate and the acceleration. Two machine values cannot be reached from there: the maximum number of blocks per second the controller can run, which the time estimate can use, and the arc tolerance the G-code writer uses to emit arcs. Both are already stored settings, so a user can change them only by editing stored values by hand. Please add both to the Machine page. Each should show its current value, accept 0 or an empty field as "none", keep the dialog open on a bad entry with a clear message, and save on OK.

Today the Machine tab builds a form with two line edits, edRapidRate_ and edAcceleration_. FormShow fills them from te_MachineMotion(). CheckFields uses ReadPositive to reject anything that is not a finite number greater than 0. butOKClick writes the values to kRegRapidRate and kRegAcceleration. The block-rate limit already lives under kRegMaxBlockRate, and the arc tolerance under regkey::ArcTolerance, which pp_ArcTolerance() reads. The dialog just doesn't expose either one, so I'm adding two rows to the same form and following the same load, check, save path.

ReadPositive doesn't fit these values, because here 0 is meaningful: no block-rate limit, and no arcs. So I'm writing a small helper, ReadOffOrRange. It trims the text and treats an empty field as 0. Otherwise it parses with toDouble and accepts the value if it is exactly 0 or lies inside an inclusive [lo, hi]. ReadBlockRate and ReadArcTolerance wrap it, so CheckFields and butOKClick can't end up with different bounds. The block rate range is 1 to 100000. The arc tolerance range comes from kMinArcTolerance and kMaxArcTolerance in the post-processor header, rather than from literals in the dialog, so the writer and the dialog agree on one range. That is why the header gets included. The error message still spells the range out as 0.001 to 0.01 mm, and so does the placeholder. If those constants ever move, the text has to move with them. I'll keep that in mind, but I'm not adding formatting code for it now.

Edge cases. A value like 0.5 blocks per second is positive but below 1, so it must be refused. The same goes for negative numbers. A non-numeric string fails because ok comes back false. NaN can't get through: NaN == 0 is false and both range comparisons are false. Infinity fails the upper bound. For display, the arc field shows pp_ArcTolerance(), which probably already clamps or validates the stored value. I'll check that it returns 0 when nothing is stored. For the block rate I read the stored value directly with a default of 0 and clamp it with std::max at 0, so a stray negative entry shows as 0 and not as a value the dialog would then reject. Both fields go through dlg_GeneralFormat, matching the other numeric fields.

Saving mirrors the existing pattern: write only if the read succeeds. CheckFields has already run by then, so the guard is belt-and-braces. The new checks go after acceleration and before the update-URL test. The messages start with "The maximum block rate must be 0 (no limit)" and "The arc tolerance must be 0 (no arcs)". The header gets the two new QLineEdit members. The object names are edMaxBlockRate and edArcTolerance so tests can find the fields.

The test should open the dialog on a clean registry and expect both fields to read "0". It then enters 250 and 0.005, clicks OK, and checks three things: the dialog accepted, kRegMaxBlockRate holds 250, and pp_ArcTolerance() returns 0.005. Reopening should show those values again. A table of bad inputs should each raise exactly one message box whose text starts with the right prefix, and each should leave the dialog visible with the stored values unchanged. The arc cases are 0.02, 0.0001 and "fine". The rate cases are 0.5 and -3.

I'm not touching how the time estimate or the writer use these settings. That behaviour stays where it is. The dialog only becomes a front end for it.